Chart section titles are typed by the practice and can be of any length. A long one doesn't fit its fixed-width label in the patient chart. It should stay on one line, be cut with an ellipsis, and show in full as a tool tip. Reports and screen readers must still get the whole title as typed.

Right now the six section labels (lblcc, lblpmh, lblfh, lblpe, lblmap, lblpnafv) are plain QLabels. They are built at a fixed width, 5280 or 5700 depending on column, and showSectionTitle sets their plain text directly. A long practice-typed title therefore overflows or gets clipped, and nothing tells the user what the full title is. I can't shorten the text itself. The reports read the label's text, and the box's accessible name uses the whole title, so the elision has to happen only when painting. That points to a QLabel subclass that overrides painting, resizing and change events, keeps text() as the full title, and sets a tool tip once the label is elided. The markup-escaping logic showSectionTitle uses for the print icon's tool tip belongs in a shared static helper. That way a title like "<b>Drugs</b>…" stays literal in both tool tips.

The label pointer type has to change in both form headers, in the section lambda in buildChartTab, in showSectionTitle's signature, and in the sectionLabels array in Form_Load. The nurse chart form holds the same labels and needs a look as well. The test should use long titles that contain "&" and markup. It should check that text() stays whole, that what is shown is elided, and that the tool tip is present and escaped.